Frame pacing costs frames when frame times hover around the refresh period. If some frames run a little long and others a little short, the pacer makes the short ones wait but never lets them make up for the long ones, so the average rate drops below what it would be without pacing. Quick frames should catch up on recent slow ones, while frames must still never outrun the display on average.

Today waitAfterFrame sets nextFrameAt to now + wait + period. The plan for the next frame is always one period after the moment this frame actually starts, so a late frame is simply forgotten. A quick frame that follows then waits out its full period. With frames alternating a bit under and a bit over the period, every quick frame waits and no slow one is repaid, so the rate sinks. Measuring against a planned start already absorbs oversleeps, and I want the same idea to cover late frames.

I will take start = now + wait and keep the old plan as this frame's planned start, clamped to no earlier than start - period and no later than start. The next target is then that value plus period. The lower bound limits the debt to one period, so one very long stall cannot unlock a burst of quick frames. The upper bound keeps the plan from running ahead of the real start. The first frame (nextFrameAt below 0) just uses start, and the kSmallestWait cutoff stays as it is. The header comments need to say "at most once a period, on average". I'll test two cases. Alternating 14 ms and 20 ms frames should wait almost nothing. Alternating 2 ms and 30 ms frames must still take at least (frames − 1) periods in total.